Test fixtures still plug their fake back-end in as the application-wide trading interface, and then restore the old one. Charts should instead be handed the trading interface they use. The chart input fixture should give its charts the order back-end this way, with no global binding to set up or undo.

Right now ChartInputFixture's constructor calls TRAPI::BindApplicationTradingApi(m_orders) and keeps the old interface in m_chartApi. The destructor puts it back after resetting the chart, the dialogs and the series owner. The chart gets to the order back-end only through that global. Elsewhere, charts are being given their trading interface directly: ChartFixture::MakeChart builds CChart with m_sessionApi, and the document takes a Session. So for this fixture the global binding is now just leftover state. It also risks leaking between tests when a destructor doesn't run in order.

The fix is to set m_sessionApi = m_orders in the constructor body before MakeChart() is called. The order matters: MakeChart reads m_sessionApi, so the assignment has to come first. m_chartApi and its restore in the destructor go away, along with the ApplicationTradingApi include. The series owner and dialog bindings stay as they are. The member m_chartApi is probably declared in the fixture header and needs removing there too. A test should check that orders drawn or edited on the chart reach m_orders even when no application trading interface is bound.